Several test files each carry their own identical copy of a small helper, CountOf, which counts how often a piece of text appears in a string. The copies can drift apart and are tedious to maintain. The tests should share one definition so that a fix or change applies everywhere at once.

In this test file, CountOf loops with std::string::find. After each match it resumes the search at at + part.size(), so it counts non-overlapping occurrences. The same function body is pasted into at least four other test files. The duplication is the whole problem; the behaviour itself is fine. I want one definition in a shared support header that sits beside TempDir and the others, inside the test namespace.

The shared version has to keep the non-overlapping semantics exactly, because assertions probably depend on it. I also need to check what it does with an empty part: as written, find("") matches at position 0 and the loop never advances, so the shared helper should either guard that case or document it.

Each file keeps its unqualified calls by bringing the helper in with a using-declaration instead of rewriting every call site. That only works if no file-local CountOf remains in any of them. The existing tests already exercise the helper, so they staying green is the main check. A small direct test of overlapping input, for example counting "aa" in "aaa" and expecting 1, would pin the non-overlapping rule.